A music database made of thousands of tiny track chunks makes the loader create a song for every few bytes. The result is an absurd song count and wasted memory. A track header shorter than the player ever writes should end the walk, and the song count should stay bounded by the file size.

The loader walks chunks through ByteReader. A header length above kMaxHeaderLength ends the walk, but nothing puts a floor under a track header. So in the tracks section each "mhit" calls Songs.Add(), even when its header is only 8 bytes, and ten thousand 8-byte chunks become ten thousand songs. The oldest track header the player writes is 156 bytes. I'll treat a shorter one the way a zero length is treated: the track is taken, then the walk ends. I'll also cap songs at the starting count plus data size divided by that minimum, because every real track needs at least that much of the file. While here, LoadFromFile should read through ReadPlayerFile with a bound far above any real library, instead of ReadWholeFile with no limit.

The test I'm adding writes ten thousand 8-byte mhit chunks under an mhlt list in a tracks section. It expects exactly one song: the first tiny header is accepted and then ends the walk. The existing noise test should keep passing, since its bound on songs (size / 8) is looser than the new one.